When a page's markup has more elements than its application may hold, element creation stops partway, but the page still loads and shows as if it were complete, with no error. A page that has been cut short should fail to load instead. When the load is not driven by a script that would get its own error, the failure should be logged with the limit so the cause is visible.

Build applies the body and walks its children through PageBuild_Children with a vetoed flag. Today, once the children are walked, only a veto makes it return 0. A body with no elements counts as an empty page, and a body truncated because the application reached its element limit also passes as a good page, then gets focus set and is shown. The children builder apparently drops elements silently once the limit is reached, keeping a running count that PageBuild_Cuts exposes. So I read that count before walking the children and compare it afterwards. If it moved, this build lost elements and Build returns 0. Comparing before and after, rather than checking for non-zero, keeps cuts from earlier builds from failing this one.

For logging, a script that builds markup already hears about the limit through its own error, so I only log when there is no target or the target kind is kPageTargetMessage. The message includes ScriptCharge_ElementLimit(), so I need the script_charge and log headers. The launcher help text now describes memory as per application, and an item-count test changes to match. Tests should check that an over-limit page fails to load, that a veto still fails, that an empty body still loads, and that the error is logged only in the no-target and message cases.